SiLU after a convolution currently runs as a separate sigmoid pass into a temporary stack buffer, followed by a multiply pass, one cache-sized piece at a time. There is no single vector routine that computes x·sigmoid(x) in one pass. Activations are also paying for exp handling of clamping, NaN and subnormal results that they almost never need. I want a one-pass SiLU that callers can use as `vec_silu(in, out, n)`, in place or not. It must be bit-identical to the Sigmoid node followed by the Mul node, and give the same bits on the portable and AVX2 paths. It should be faster, because it sits on the hot path of many convolutions.

Today the kConvActSilu case in epilogue_channel walks the channel in pieces of kSiluPieceFloats. For each piece it calls vec_sigmoid into a float gate array on the stack and then vec_mul back into p. That is two sweeps and a scratch buffer for something that is elementwise. Underneath, the AVX2 exp8 always clamps to [kExpMinInput, kExpMaxInput], splits 2^k into two pow2 factors so that results can reach the subnormals, and blends NaN lanes back in. For typical activations, all of that is wasted work.

I add a silu entry to the Kernels table and implement it for both backends. The portable version factors out sigmoid_one so that silu is exactly a[i] * sigmoid_one(a[i]), with the same expression the sigmoid loop uses. The AVX2 version reuses one sigmoid8 helper, so sigmoid and silu cannot drift apart. I deliberately do not write a cheaper formula such as x / (1 + e^-x). That formula rounds differently, and the epilogue has to round exactly as the Sigmoid and Mul nodes do. The benchmark can still compare against it as a reference.

For speed, exp8 gets a fast path. It applies only when every lane lies in [kExpDirectMin, kExpDirectMax], which are -86 and 88. There k stays inside the range where p·2^k is a normal float, so the two-factor scaling is exact and equals adding k to p's exponent field. Any vector with a lane outside that range, or a NaN lane (the ordered compares fail for NaN), falls back to exp8_any, the old code renamed. The result has to be the same bits either way. The risky inputs are values just inside and just outside the bounds, and vectors that mix the two. Infinities, signed zeros and NaN must also behave: a NaN only has to stay a NaN, since its sign is not defined.

The tests should pin all of this down. A per-path test checks that vec_silu matches vec_sigmoid followed by vec_mul bit for bit. Its inputs are random values plus dense sweeps over -88.5..-85 and 87..89.5, together with NaN, ±inf and ±0, and it runs both out of place and in place. The cross-path bit test gains silu plus whole-vector sweeps at 1/128 steps around both bounds. Its companion array b must be resized to x's new length.